The DCT picks its vectorised transform from its own CPU probe, once per process. Tests can't force a particular instruction-set tier, and the VQM metric needs a transform passed in. The DCT should follow the project's common CPU-flag dispatch, so every tier can be checked against the scalar reference.

Right now fdct.h exposes DctLanesKernels(), a static vector of named kernels built by probing __builtin_cpu_supports for avx512 and avx2. It also exposes ChosenDctLanes(), which caches the first kernel, or the scalar reference if the vector is empty. Because the detection lives in a function-local static, a test cannot mask the CPU down to a lower tier. VqmMetric has to take the transform as a constructor argument so tests can swap it. The project seems to have a shared mechanism for this, in cpu_dispatch.h: flags such as kCpuAvx2 and kCpuAvx512, and ActiveKernels<T, Init>. I'd rather plug into that than keep a second detector and a second notion of "fastest".

So the header gets a DctKernels struct holding only the transform. InitDctKernels(kernels, flags) starts from ForwardDct8x8LanesScalar and then upgrades to avx2 and then avx512 as the flags allow, so the later check wins. ActiveDctKernels() returns the active set. The <vector> include and the kernel names go away. The x86 guard should become the shared VIDMETRA_X86_KERNELS, and flags must be marked maybe_unused for other builds.

The fdct tests become per-tier checks that skip when a tier adds no kernel of its own. The Vqm tests run under a scalar mask and then under each usable tier, and compare results bit for bit. VqmMetric's constructor probably no longer takes a transform, which still needs a look.